The tests for filing a rejected message into the error folder repeat the same setup every time. Each one builds a temporary folder with drop and error subfolders and a name generator, then writes a file and files it in several lines. Splitting a name at its first dot is checked in a separate table test instead of through real filing. The tests should be shorter and share one setup. They should check the first-dot rule by filing a multi-dot name and keep covering every case they cover today, so they stay easy to read and extend.

Today each test in this file is a plain TEST. Each declares its own TempFolder, drop and errors paths, creates the directories and builds a QueueNameGenerator. Almost every check is the same pair of calls: WriteFile into the drop folder, then MySafeRename from drop to errors and compare its target. A separate test walks a table of names through FileBaseName and FileExtension. A local Lower helper lowercases the names the generator is expected to hand out.

I want a fixture, ErrorFiling, that owns folder_, drop_, errors_ and names_ and creates both folders in its constructor. It also gets one helper, File(name, bytes), that drops the file and returns where MySafeRename put it. The default content can be a single "x", since most checks only care about the target. Then the lower-case and random-name test reads as a short list of expected targets. The table test for the name split can go. I file "MSG.B.CNM" first, so it lands as msg.b.cnm. Then I file "msg.b.cnm" and expect first + ".b.cnm", which shows the split at the first dot through real behaviour and not through the helper functions alone. README and readme still cover a name with no extension, and the last checks still confirm the drop folder is empty and the first file was never overwritten. The Lower helper becomes a std::ranges::transform with ::tolower over both expected names, so <algorithm> needs including. The generator's names are plain ASCII, probably, so ::tolower on char is fine here.

The missing-folder test needs rethinking, because the fixture now always creates errors_. I first make a folder named a.cnm inside errors_, so File("a.cnm") must return an empty target. That also leaves a.cnm in drop_ for the next two checks. A missing target folder becomes folder_ / "nowhere" as the destination, and a missing source becomes folder_ / "nowhere" as the origin with errors_ as the destination. At the end the drop folder must still hold only a.cnm. The order matters: the blocking folder has to exist before the first filing attempt, or the file would simply move.

The cross-file-system test keeps its root check, the tmpfs mount on errors_ and the detaching Unmount guard. Filing the small message now goes through File and compares the full target, errors_ + "/small.cnm". That is stricter than checking filed() alone. The big message still goes through MySafeRename directly, because I need the whole Filing to check filed() and the "No space left" problem text. Afterwards the error folder must hold only small.cnm, and reading big.cnm from drop_ must give back the full 200 KiB. That read already proves the file stayed in place whole, so I drop the separate listing of the drop folder there.

Nothing outside this test file has to change for this. The fixture only uses MySafeRename, QueueNameGenerator and the test support helpers already in use. I still need to look at whether FileBaseName and FileExtension keep other callers or tests, since they lose their direct test here.

What the tests should pin down stays the same. A name is first tried in lower case. A taken name falls back to a fresh random base from the generator in sequence, keeping everything from the first dot on. Nothing is ever overwritten. Nothing moves when either folder is missing or a folder holds the name. Across file systems a message arrives whole or not at all.